The large test fixtures are meant to be one picture saved in three formats, but the large GIF holds a different picture from the large JPEG and PNG. The GIF gets its own 256-colour palette and its own pixel formula, so checks of scaling and centring on the GIF test something other than the other two. The GIF should show the same picture as the JPEG and PNG, only reduced to 256 colours. The hand-written GIF encoder in the test is also hard to read and should be easier to follow and check.

Today `pattern` takes a format. For `QImage::Format_Indexed8` it builds its own colour table, `qRgb(c, (c * 67) & 255, 255 - c)`, and fills each pixel with the index `(x * 7 + y * 13) & 255`. For RGB32 it uses `qRgb((x * 7) & 255, (y * 13) & 255, (x * y) & 255)`. The two branches give unrelated images, so "large.gif" differs from "large.jpg" and "large.png" in colour and in structure. Any test that compares the three on the screen is comparing different content. That hides format-specific mistakes, or makes them look like something else.

The fix is for `pattern` to make only the RGB32 picture, and for `gif` to reduce that picture to 256 colours itself with `convertToFormat(QImage::Format_Indexed8)`. The shape and the pixel-to-pixel differences then come from the same formula. The conversion may return fewer than 256 colours. The header byte 0xF7 declares a full 256-entry global table, so I pad the colour list to 256 before writing it. The conversion may also dither, so the GIF's colours need not match the RGB ones exactly. That should be fine, because the comparison is against the file as it decodes, not against the source image.

I could keep the Indexed8 branch and just make its palette and indices mimic the RGB formula. That is still two descriptions of one picture, which can drift apart again. Letting Qt quantize keeps one source of truth.

For the byte layout I replace the string concatenation and the `bytes`/`le16` lambdas with a little-endian `QDataStream`. The header is width, height, the flags byte, and a zero background index and aspect ratio. The image descriptor is ',' with a zero left and top packed into one `quint32`, then width and height, a zero flags byte, and the minimum code size 8. The sub-blocks of at most 255 bytes and the closing zero and ';' stay as before, only written through the stream.

The LZW stream stays literal-only with 9-bit codes. Each literal after a clear still adds a table entry, and at some point the decoder would move to 10-bit codes. So a clear code has to come often enough. Instead of the `sinceClear` counter reaching 250, I put a clear before every 240th pixel, counting from the first, which keeps a margin. Walking one flat index `i` over `w * h` with `i % w` and `i / w` removes the nested loop. For 1201 by 901 the product fits easily in an `int`. After the end code I always flush the leftover bits as one byte. When the count is already zero this adds a zero padding byte inside the last sub-block, which decoders probably ignore after the end code.

The callers that create the large fixtures must drop the format argument. The JPEG, PNG and GIF are then all built from `pattern(large)`. The odd size with half pixels, meant to exercise centring, is unchanged. The tests should show that the large GIF decodes at 1201 by 901 and displays, scaled and centred, the same way as the JPEG and PNG. They should also still decode the file whole without errors, since a misplaced clear code or a bad block length would show up as a truncated or corrupt image.